Some of the player's pictures come out blank or stale. When the tray animation stops, the tray icon is not always put back to the normal icon. The mute button can show an empty picture on press, release, hover, leave, or while blinking. Volume settings restored at startup are also not fully applied. The slider shows the saved position, but the effective radio volume, the volume number and the second slider's dependent state stay at their defaults until the user moves a slider. Pictures should always appear, and the restored volume should take effect immediately.

Today the playback code takes its pictures from QLabel widgets on the form. Stopping the tray animation sets the tray icon from Image1's pixmap, but only if Image1 exists and its pixmap is non-null. Otherwise the tray keeps whatever animation frame was last shown. The mute button's event filter copies pixmaps from Image3, Image4 and Image5, falling back to an empty QPixmap when a label is missing. The helpers used by TrackBar1Change, N9Click and Timer2Timer read Image3's pixmap the same way. So the pictures depend on labels being present and loaded, and any gap shows up as a blank button or a wrong tray icon.

I'd rather keep these pictures as plain form data: an icon for the tray and pixmaps for the normal, pressed and hover states. Every place then uses the same stored values. The showPicture helper no longer needs a source label, because it only ever shows the normal picture. Another null-check around the labels would still leave the picture missing, so that isn't a real fix. The form has to fill these members before installPlayback runs, and that still needs a look. If the normal picture were ever empty, Timer2's blink, which toggles on whether Image2's pixmap is null, would stop blinking.

For volume, installPlayback probably runs after the settings have already moved the sliders, so the value-changed handlers never ran. At the end of installPlayback I'll set RadioVolume from TrackBar1's value divided by 100, then call SetRadioVolNum and TrackBar4Change. I won't call TrackBar1Change itself, because one of its branches changes mute state: it clears the mute item, zeroes SavedVolume and stops Timer2. Tests should check that RadioVolume and the number label match a restored slider value, that the tray icon returns to the normal icon after the animation stops, and that pressing, releasing and hovering the mute button shows the right pictures.